The headless driver has to cope with hostile input from outside checks. A request line nested a million levels deep must not bring down a `--session` run. The driver should answer it with an error that carries a null id and the reason, then go on to answer the next line. The same deep input given as a one-shot argument should fail with exit status 2 and a clear reason. A `corvel_fetch` request that names a member twice, such as `method`, should be refused with a "duplicate field" error and never sent. Today the last copy silently wins.

Two behaviours need to be pinned at the driver level: the answers over standard output, the exit status, and the network. The parser-level tests in the other file cover the pieces. These tests cover what a caller of the driver actually sees. The other files show that parsing now stops at 128 levels of nesting with "document nested deeper than 128 levels". They also show that the parser can report members given twice while keeping the last value, which matches the library's usual behaviour. The driver has to turn both into proper answers.

For depth, I build one session line whose args are a million opening brackets followed by a million closing ones. Without a limit, a recursive parse of that is probably where the process dies. I follow it with a plain `get_app_version` request. The expected output is exactly two lines. The first has `"id":null`, because the id cannot be trusted from a line that failed to parse, and the error "invalid request line: document nested deeper than 128 levels". The second is id 2 with value "1.5.0", and the exit status is 0. The second line matters most, because it proves the session goes on reading after the bad line.

For the one-shot path, the argument is capped in size. The comment in the test records that a single argument holds at most 128 KiB. I use 60,000 of each bracket, 120,000 bytes in all, so the depth limit and not the size limit is what trips. I expect exit status 2 and standard error containing "ARGS_JSON cannot be read: document nested deeper than 128 levels".

Duplicate members are the subtler case. The request object `{"method":"GET",...,"method":"DELETE"}` parses fine and just becomes a DELETE. The command decoder only sees the finished value, where the first `method` is already gone, so it cannot catch this on its own. That is why the parser reports repeated members as paths. The driver then keeps only those under "/args" and strips the prefix. The other file shows `members_under` doing that trimming. The error reads "invalid args `req` for command `corvel_fetch`: duplicate field `method`", in the same form as the existing "invalid args" messages. Whether a repeated member outside args, such as a second `id`, should also be refused still needs a look. The test does not decide it.

The test has to show the request was not sent, not just that an error came back. I open a TCP listener on loopback with port 0 and read the assigned port back through `getsockname`. The request is aimed at that port, and I run it once as a session line and once as the one-shot argument. After both runs I `poll` the listening socket with a timeout of 0. A connect would complete into the backlog even without an `accept`, so a `POLLIN` there means a connection arrived. If there were none, the request never left the driver. The socket is closed at the end. This needs the socket, poll and unistd headers at the top of the file.

One unrelated line in `RefusedArgumentsCreateNothing` is rewrapped to the narrower line width. One of the other files gets the same reformatting.